A node's tag lives in a block that is split by kTagBits and kTagMask, and that block may not be allocated. The rule for finding a tag's slot is written out again in tag(), setTag() and forget(). Each copy checks for a missing block in its own way, so the copies could drift apart and point at the wrong slot. I want one place to find the slot, with no change in behaviour.

Today tag() shifts the id right by kTagBits to get the block. It checks that the block is inside tags_ and has been allocated, then indexes with id & kTagMask and falls back to kNoTag if there is no slot. forget() calls tag(current).empty() and then works out the same shift and mask again so it can swap in an empty string. setTag() also indexes tags_[block] with its own mask after it may have allocated the block. I'll add a private const helper, tagSlot(id). It returns a pointer to the string, or nullptr while the block is out of range or not allocated. tag() reads through it, forget() swaps through it, and setTag() assigns through it once the block is in place.

A helper that returns a pointer fits better than a const reference. forget() and setTag() need to write to the slot, and nullptr tells a missing block apart from a slot that holds an empty string. forget() will now also swap slots that are already empty, which does no harm. setTag() may only dereference the pointer after the block exists, so the allocation has to stay before the assign. Tests should check that an untagged node in an unallocated block reads as empty. They should also check that a tag set, read back and then forgotten comes back empty.